When a POP3 session reaches a NOOP and some message in the current sync batch has not finished its header pass, the session has nothing to wait on. It therefore spins or stalls instead of sleeping. It should sleep until that header pass ends and then continue promptly.

Today NoopCallback checks every message from the start of the sync batch up to `number`. If any of them has not finished with HeaderProcessed, it returns false and the step ends without progress. GetWait then offers only the connection's wait, or the factory's. The header comment even admits the session waits for nothing while header passes run. So the session either busy-polls or depends on unrelated socket activity to wake up. I could add a timed retry, but that either wastes CPU or adds delay. A better fit is to give the header event a pollable descriptor, and CEvent now provides one through eventfd.

So I keep the pending message in a new `awaited` member and clear it once the whole batch is processed. While `awaited` is set, GetWait returns that message's HeaderEventDescriptor with kRead, ahead of the connection. I still need to check what happens if the descriptor is -1 because the event was already released. Probably the caller should treat that as "no wait". An event test should pin down that the descriptor is readable exactly while the event is set, whether it was created before or after Set, and that a Set from another thread wakes a poll.